When an invoice is open in two windows and the second saves after the first, its save is refused. It only shows a generic database error, so the user is stuck with edits that will keep being refused. The user should instead be told the invoice changed elsewhere and be offered to load the stored version to redo the change on it.

In InvoiceForm::SaveInvoice, every database failure lands in the DbException handler, which shows the error text and returns. A stale-row refusal is one of these. The user keeps the same edits, and saving them again is refused again, with nothing pointing the way out. I add a handler for Invoice::StaleRowException ahead of the DbException one. It probably derives from DbException, so the order matters. The handler asks through AskToLoadAfterStaleSave, the shared question the tab forms also use, so the wording is the same everywhere. On Yes it calls LoadInvoice, and in both cases it returns without touching the modified flag.

The test should open one invoice in two windows and save a line change plus a discount in the first. Then it saves a different line change in the second. It should check that exactly one message is shown and that answering No keeps the edits, with the next save refused again. Answering Yes should load the stored totals, and redoing the change should save it on top of the first window's, with the discount kept.